The benchmark for the "changed products" filter times only the whole mode switch, a comparison step and loading the sent-products registry. That does not show where the time goes. I also want a baseline of switching to the "all" mode, which reads the same products, plus separate timings for building products from the read rows and for comparing them with an already-loaded registry. Then the slow step can be found and fixed.

Today `main` times the changed-products mode with `Melhor` and reports it with `Relatar`. It also times "Comparação só (produtos já lidos)" and checks `quantos` against `g_alterados`. Then it times `RegistroEnviados::Carregar` on its own. That total lumps together work the plain "all" mode (mode 2) also does, so I add an "  Todos" line first. It switches from mode 0 to mode 2 and paints, which gives the cost of reading the same products without any comparison. After the existing comparison I time `ProdutosDoConjunto(todos)` alone. Then I build `atuais` and load `registro` once, outside the timed lambda, so that `CompararComEnviados` is measured against values already read. Setting these up inside the lambda would fold loading and row reading back into the number I am trying to isolate.

The new timings reuse `quantos`. That is harmless because the `g_alterados` check runs before them. All new lines are marked "(referência)", like the existing breakdowns. The batch `ComoABalancaRecebe` now groups products into loads so that each load has one sector name per code. The comparison timing probably exercises that path, which still needs a look. A useful check is that the count from `CompararComEnviados` matches `g_alterados`, just as the existing comparison is checked.